When overwriting a file fails part way during a tree purge, the report misleads. The error message names the folder rather than the file. If no whole pass had finished, the file's line says "not purged.", which reads as if the file were left as it was, even though the writes made before the failure have already changed it. The folder purge error box has the same two faults. The report and the error box should name the file that failed. They should say the overwriting broke off and the file was not deleted, with the reason. "Not purged" should remain only for a file that was truly never written to.

Today, when a purge throws a `PlatformError` or `bad_alloc`, `PurgeFolderFiles` calls `FinishInterruptedLine(file.name)` and then `ReportWalkError(number, folder)`. The message therefore reads "Error #N with <folder>". `FinishInterruptedLine` looks only at `passesDone_`. If a whole pass finished, it writes the partly-overwritten text. If not, it writes " not purged.". Because `passesDone_` counts only completed passes, a failure anywhere in pass 1 looks the same as a file that was never opened. That is the real fault. A failed write in the first pass has usually changed the file already, and a sparse file can fill the disk part way through any pass.

The engine already tells the two cases apart. The overwriter raises `engine::FailedAfterWriting`, with a description, when writing had begun. So I can keep the exception and inspect it instead of guessing from counters. I'll pass `std::current_exception()`, or `file.error` on the pending-file path, into `FinishInterruptedLine`. There I rethrow it and catch `FailedAfterWriting` to build the line from its description. Any other exception falls through `catch (...)` and keeps the old wording, so an open that fails before any write still says " not purged.".

For the wording I'll add a `PartlyOverwrittenText` overload that takes a description string rather than a result code and extension. Both overloads will share one helper. When no pass has finished, it says ": overwriting broke off in pass 1 of N, not deleted". Otherwise it says ": partly overwritten (k of N passes), not deleted". An empty description ends the line with ".". A non-empty one gives ": description.". The existing code-based overload will pick up the "broke off" wording for done == 0 as well, which is probably right anyway. I need to keep the `blnReportBufferFull` early return and the names-only branch as they are.

The message should name the file. I'll rename `ReportWalkError`'s parameter to `path` and pass `folder + file.name` in both catches. `FolderPurge` needs the same treatment. `ShowError` should get `file.path`. `Finished` should catch `FailedAfterWriting` before `PlatformError` and add a sentence saying the file may be partly overwritten and was not deleted. The overlapped-worker test and the folder-purge test expect the old folder-only text, so both need updating.

The tests should pin down three cases. First, an EIO from `WriteRepeated` on a one-pass purge: the message names `a.txt` and the line reads "overwriting broke off in pass 1 of 1, not deleted: Input/output error.", and the run stops. Second, a three-pass purge of a 3 MiB file whose eighth `WriteRepeated` throws ENOSPC: one pass is reported done with "No space left on device", the message is "Error #61 with" the file, nothing is counted as purged, and the content on disk differs from the original. Third, an open that fails with nothing written: the file's content is unchanged and the text never says "overwriting broke off".